Deleting clients from the main window asks for confirmation with "(This action cannot be undone.)". That is no longer true: deleted clients go to the trash and Undo Delete brings them back. The warning should say where the clients go and how to get them back, worded for one client or several, so users are not frightened off a reversible action.

Today DeleteSelectedClients in MainWindow builds its confirmation box with a fixed detail, "(This action cannot be undone.){f6}", whether one client is deleted or several. The title, message and button wording already follow the count through plural, what and pronoun. The detail never did. The statement is also wrong now that deletions land in the trash. The real permanent step is in TrashForm, whose own questions keep a "cannot be brought back" detail and gain a fuller one when emptying.

I'll choose the detail on n > 1. Several clients get "(They go to the trash: Undo Delete brings them back.)". A single client gets "(It goes to the trash: Undo Delete brings it back.)". I'll keep the {f6} markup the old string carried. In the main window test, the three-client delete should expect the plural wording. The single-client delete through the DEL accelerator, for Cobalt, should now also check the singular wording, so both branches are pinned next to the titles and buttons already checked.